A screen reader cannot find the plan screen's drop-down lists by their labels. The diver, measure, dive table and holiday lists each carry a name matching the words of their label. Yet once an item is chosen, the reader announces that item as the list's name instead of the label. A user who is listening hears "Zed Last" or "Metric" with no clue which field it belongs to, and cannot jump to "Diver" or "Holiday" by name. Each list should be announced by its label's words whatever it shows. The chosen item should still be its value, and its drop-down should remain reachable.

The existing whole-program check, Unnamed, decides a control is named if its accessibleName is non-empty, or if it is a button with a caption. That passes every combo box on the plan screen, because each one has its name set. But accessibleName is only what we asked for. A screen reader reads the platform accessibility interface, and for a combo box that interface reports the current item's text as the name. The widget property and what is heard can therefore differ, and our check has been looking at the wrong one.

I want the tests to read the same thing the reader reads. So I add a small helper, ReaderName, that queries QAccessible::queryAccessibleInterface for the widget and returns its trimmed Name text, or an empty string when no interface exists. In Unnamed I leave the existing rule alone for other controls. For a QComboBox that already looks named, I then also mark it nameless when ReaderName disagrees with its trimmed accessibleName. I don't apply this to every widget, because for ordinary widgets the interface already reports accessibleName, and buttons are legitimately named by caption. Combo boxes are the case where the two diverge.

The screen-wide check is not enough on its own, because a list with no items or no current item may well report its name correctly. So I add a focused test that opens the plan screen through btnPlanDive. For cmbDiver, cmbMeasure, cmbTables and cmbHoliday it moves to the last item when there are any, and then expects the reader to hear "Diver", "Measure", "Dive Table" and "Holiday". When a list is empty the test skips the selection rather than failing. cmbDiver is editable with a line edit, which is where the current text is most likely to leak into the name, so it must be covered.

Fixing the name must not cost the rest of what a combo box offers a reader. The test therefore also pins the role as QAccessible::ComboBox and the Value text as the current item. It also checks that the first accessible child is still the combo's view, so the list stays navigable. A fix that swapped in a plain named widget interface would pass the name check and break those three.

The production fix lives outside this test file. It probably needs to be some accessibility interface for combo boxes that answers Name from accessibleName and defers everything else to Qt's. It has to reach the table screens' lists too, whose names the grid tests expect to be heard, including the editable mix list and its line edit. The header QAccessible needs including here. I still need to check that the existing PlanScreenAndSetupPagesNameEveryControl test, which uses Unnamed, passes once the fix is in.